The damaged-source reader tests cover Ogg Vorbis and Opus, cut short or damaged, but not an MP3 source that ends early. Every source should follow the same rule: whatever audio decodes is converted, and a line says what is missing. A truncated MP3 going to MP3 needs a row in this table so the rule is checked for MP3 input as well.

The data-driven test damagedSourceKeepsWhatDecodes builds each whole file from a 10-second WAV of tones. For non-native kinds it always runs the external flac tool with --ogg. It then cuts or damages the bytes and checks how much audio survives, using lower and upper bounds from the data row. That path can't produce an MP3, so I add an "MP3 cut" row (cut = true, the `ends` damage spec, bounds 5.0 and 7.0). When the kind is mp3, I make the source by running our own encoder at 128 kbps with --no-tag-copy and require exit code 0, instead of calling flac. Using our encoder avoids depending on another external tool, and --no-tag-copy keeps the source free of tags that might get in the way of the byte cut.

I add only a cut row, not a damaged-pages one. Corruption inside an MP3 is probably already covered elsewhere (a false-header case and the conversion tests against mpg123 -w), though I still need to confirm that. The test should pin down that a truncated MP3 still converts the audio before the cut and reports the missing tail, the same as the other formats.